Importing a calendar file checks its size up front, but a file that reports no size, such as a device or pipe like /dev/zero, slips past that check and gets read without end. Import should stop reading at the calendar size limit and tell the user the file is too large, writing nothing.

Right now importFile asks QFileInfo for the size and compares it with VdirItem::MAX_FILE_SIZE, then calls readAll. A character device reports a size of zero, so it passes the check, and readAll keeps reading forever. The size a file reports can't be trusted. The limit has to be enforced on the bytes actually read, so I'm opening the file first and reading through a bounded reader capped at MAX_FILE_SIZE. It reports whether the content was read, was too large, or failed. TooLarge keeps the existing "too large to be a calendar file" message. Any other failure, including a failed open, keeps the "cannot be read" message with the file's errorString.

The test should import /dev/zero and get exactly "“zero” is too large to be a calendar file.", with no event files written. It sits next to the existing missing-file case, which must still say it cannot be read.